Every keystroke in BM_KeystrokeWithoutWidgets heap-allocates a fresh UTF-16 string for the x-to-accented conversion. A real input field reads into a fixed area and converts there. The benchmark should model that, so allocation counts and timings reflect the real keystroke path.

Right now each iteration takes boxes[q], sets start and end to its size, and calls x_to_accented. That call copies the box into a new std::u16string, and to_index_key then reads that string. The benchmark already counts allocations around the loop, so this copy is charged to every keystroke even though an input field would convert in its own storage. I want a form of the conversion that works on a caller's char16_t buffer and returns the new length. x_to_accented can then become a thin wrapper over it, so both forms share one implementation. Because the x is dropped as the loop goes, the write position trails the read position. The routine should decide about each x from the preceding input character it remembers, not by rereading a buffer slot that may already hold output.

In the benchmark I copy the box into a local area of 256 units. I cap the read at 255, which leaves one unit spare, and I set start and end to the number of units read. I then hand to_index_key a u16string_view over the converted prefix, so it probably needs to accept a view; I still need to check that. Since accented_to_x allocates the same way, it should get a matching buffer form. Tests should pin down that the in-place result, and the mapped first and second positions, match x_to_accented for empty input, "cxx" and mixed-case markers, Cyrillic text, and already-accented letters. The fuzzer should also require the in-place result to equal the string result.